On the model tab, the counts and command buttons sit above the species stoichiometry box, so the box starts low. At a 1.5 scale factor on a 1080-pixel screen, fifteen species rows do not fit. The tab's layout should let them fit.

Today the ModelTab constructor builds a horizontal row called upper, holding the top layout, 20 pixels of spacing, the buttons layout and a stretch. It puts that row above speciesBox in a QVBoxLayout. All of the vertical space that the counts and buttons take therefore comes off the height left for the species grid, and the grid is the part that grows with the number of species. I want to turn this around. The top and buttons layouts go into a left-hand column with 12 pixels between them. That column sits beside speciesBox in a QHBoxLayout, with 12 pixels of spacing and a trailing stretch.

The species box needs Qt::AlignTop. Without it, the box would stretch to the column's height or centre itself vertically. A comment in the constructor should record why the layout is side by side, so nobody later moves the counts and buttons back above the species.

Width is the trade-off. The grid now shares the horizontal space with the controls, so the box may need a quick look on narrow windows. Nothing about the connections changes. Checking it means a manual look at fifteen rows on the target screen.